The text-search helper behind the forward and reverse find functions is called `Scan`. That is the same name as the folder-walk class elsewhere in the project, which makes reading and grepping both harder. Give the helper a name that says it searches text, with no change in behaviour.

Right now `FindText` and `FindTextReverse` both forward to a free function `Scan`, passing `wantLast` as false or true. `Scan` starts with one special case: an empty needle gives -1 for an empty haystack and 1 otherwise. After that it tries matches only where a character starts. Another part of the project has a class `Scan` with `Scan::Checkpoint`, `Scan::FlushBatch` and so on. So a search for `Scan(` lands in two unrelated places, and the name tells the reader nothing about text matching. I am renaming it to `SearchText`, which pairs with `FindText` and avoids the clash.

I am not folding the body into the two callers, because the shared-scan comment explains why one routine serves both. This sits alongside other renames in the same pass: `Word` becomes `AttributeWord`, `Settle` becomes `WriteHeldRecords`, `Held` becomes `BatchEntry`, and `Recorded` becomes `RecordedOrReported`. The helper is probably file-local, but I still need to check whether any header declares it. Behaviour must not move, so tests should pin the results of both finds, including the empty-needle returns and the case-insensitive path.